The test shell only counts how many times events are pumped, so tests cannot simulate a window event (such as a user click or cancel) that arrives during a long operation. We need tests to run arbitrary code at each pump, to check how the app reacts to re-entrant events mid-operation.

Right now RecordingShell::PumpEvents just increments `pumps`. That lets a test assert that a long-running operation yields to the event loop, but nothing can happen during that yield. In the real shell, pumping can dispatch pending window events, which call back into the app while the operation is still in progress. The fake can't model that, so paths like a cancel during a long operation, or a second command arriving mid-run, go untested.

I'll add a `std::function<void()>` member, `onPump`, which the test sets. PumpEvents keeps counting first and then calls it if it's set. An empty function keeps current behaviour, so existing tests are unaffected. A plain callable works better than a queue of canned events because a test can inspect state, poke the app, or act only on the Nth pump. This needs `<functional>`. Tests should check that the callback fires on each pump and that the app copes with being re-entered from inside it.